The browser process can now be stopped from more than one thread: the caller ending it, and the connection reader when the channel closes. We also cannot tell how the process ended. Stopping has to be safe from any thread, and afterwards the exit code or killing signal should be reportable for diagnostics.

Right now BrowserProcess::Stop checks and sets stopped_ with no synchronisation. It closes the write side, waits up to a deadline for the process to exit, SIGKILLs the process group, reaps with waitpid passing a null status, and shuts the channel. With the reader thread's close handler also calling Stop, two threads could both see stopped_ false. Both would then kill and waitpid, and one of those waitpid calls would hit an already reaped pid. I'll put a mutable std::mutex in the class and hold it for the whole of Stop. That makes a second caller block until the first has finished reaping, so it returns only once the process is really gone. That is the right meaning for "safe to call twice, from any thread". A plain atomic flag wouldn't give that, because the second caller could return before the process is reaped.

I'll keep the waitpid status in waitStatus_, which starts at -1 to mean "not stopped yet". HowItEnded reads it under the same lock. It returns empty before Stop, "killed by signal N" when WIFSIGNALED, and "exit code N" otherwise. The header gets <mutex> and the new members. A test should stop the process from two threads at once, then check that HowItEnded is empty beforehand and reports a signal or exit code afterwards.